An updater that checks signatures accepts a file list with any future publication time and stores it. A list dated far ahead by a maker's wrong clock then makes every later, rightly dated release look older and get refused. Updaters should refuse such lists, and tests need to control the clock.

Today the list step in the updater only refuses a signed list whose publishTime is older than the installed one. It records the time in verifiedPublishTime and then, probably, stores it in settings. So a list with a time far in the future is kept, and every later release with a correct date is refused as outdated. The fix is to compare the list's time with the updater's clock and refuse anything more than kPublishTimeSlack (a day) ahead. I return a separate refusal, kListFromTheFuture, so it is not mixed up with kListOutdated.

To test this without depending on wall time, I give UpdateSession a clock member. It is a std::function returning seconds since 1970 and defaults to std::time. That needs the <cstdint> and <ctime> includes in the header. A test should check that a time exactly at now plus slack is accepted, that one second more is refused, and that nothing is stored after a refusal. The publisher gets the same check against its own overridable now, and its help text says so.